The benchmark's prepare+draw measurement returns nothing because nothing draws prepared pages to an image. It should time drawing every prepared page to a 96-dpi image. The export path's page-size-to-pixels conversion should be shared with it, so both size pages the same way.

Right now reportTextLines sizes its TRMNullPaintDevice with a local lambda. The lambda turns the record's PaperWidth and PaperHeight, which are in thousandths of a millimetre, into pixels at 96 dpi and clamps each side to at least 1. The benchmark's drawPages has to size a 96-dpi image from the same page record. If I copy the lambda a second time, the two conversions can drift apart. So I move the sizing into a shared render helper, pagePixels(record, dpi). It sits next to a renderPageImage that the benchmark calls, and the export code includes the new header and passes 96.0.

The helper has to keep exactly what the lambda did: the truncating int conversion and the max(1, …) floor, so that a zero or tiny paper size still gives a valid device. A test should check that pagePixels at 96 dpi matches the old formula for typical A4 values and returns 1 for a zero dimension. I still need to check whether any other caller sizes pages its own way.